The card payment result mapping treats every outcome the payment kit does not name as "支付失败". Examples are a missing or unrecognised `result_pay` on code 0, and code 5 ("网络异常,交易结果未知"). In those cases the money may already have moved, so telling the user the payment failed is wrong and invites a retry. Such outcomes should instead say the result is unknown and point the user to the top-up records ("网络异常,充值结果未知,请稍后在充值记录中查看").

Today the card pay result maps code 0 with `result_pay` of "SUCCESS", "PROCESSING", "FAILURE" or "REFUND" to their own messages. Code 0 with no `result_pay`, a lowercase "success", or a null value all fall through to "支付失败", the same message as the kit's explicit code 1. Only an exact "SUCCESS" should ever count as success, and that already holds. The problem is that "the kit didn't tell us" is collapsed into "the kit said it failed". For a top-up this is misleading, because the charge may have gone through. I also want code 5, which carries a `ret_msg` saying the result is unknown, to land in the same bucket rather than being read as a failure.

I'll give these cases a distinct not-known message that sends the user to the top-up records, and keep codes 1, 2 and 3 on their existing texts. The test should cover each path: the four named states stay as they are, and the three unnamed code-0 variants plus code 5 all yield the not-known text. It should also still show that a lowercase "success" is not treated as success. Other flows are moving to an unknown-outcome notion too, so I'll probably need to check callers of the result mapping to make sure they don't branch on the old failure string.